The GDI object table keeps Qt fonts and images alive in a process-wide singleton. These can outlive the Qt application object, and destroying them after it is gone is not allowed. Every GDI object should be released when the application shuts down. Text calls made after that point should fail cleanly instead of crashing.

Right now GdiTable is a singleton. Its objects_ map holds GdiFont entries with QFont and GdiBitmap entries with images, and nothing empties it before static destruction. Those Qt objects therefore get destroyed after the QCoreApplication is gone. The fix is to empty the table while the application still exists. I'll give GdiTable a Clear() method that drops every object and zeroes stockFont_ and stockBitmap_. The constructor registers it with qAddPostRoutine, but only if an application instance exists. I'm not deleting objects one by one through Remove, because Remove probably refuses stock objects.

After Clear() both stock handles are 0. The current IsStock would then treat a null handle as stock, so it has to require a non-zero handle. FontOf also assumes the stock-font lookup always succeeds. It needs to return a pointer, and GetTextExtentPoint32A and ExtTextOutA should return FALSE when it is null. A test should clear the table and then check that IsStock(0) is false and that both text calls fail without crashing.